The printer wrapper offers no way to tell whether there is anything to print on, to list the available printers, or to switch between them. Callers such as a print setup dialog need this so users can pick a system printer, or the PDF file the printer was set up with, and switch back later.

Today TPrinter wraps a QPrinter and exposes drawing, page size and resolution, but nothing about which device is current or what else exists. I want four queries on the header: Present, Printers, PrinterIndex and SetPrinterIndex. Printers takes the system names from QPrinterInfo and appends the PDF file name when there is one, so a PDF target appears as one more entry. The catch is that once a system printer is chosen, QPrinter forgets its output file, and the PDF entry would vanish from the list. So I keep the file in a new FPdfFile member. The constructor fills it when it is handed a PDF-format device, and SetPrinterIndex refreshes it before switching away.

SetPrinterIndex refuses to switch while a print job is running, and it also refuses an index outside the list. Both cases raise EPrinter. PrinterIndex returns -1 when there is no current name or the name is not in the list. Tests should cover these cases. They should check that switching PDF → system → PDF restores the output format and the file name. They should check that Present is false for a PDF device with no file name. I also need <vector> in the header for the return type.